The same helper that takes the folder part of a Windows-form path is written out privately in several target-run source files: folder creation, zip tree writing and restore metadata. Each copy can drift from the others. I want one shared definition that all of them use, so folder derivation behaves the same everywhere and is maintained in a single place.

Right now this file has an anonymous-namespace `folderOf`. It returns the path up to and including the last backslash, and an empty string when the path has no backslash. `EnsureTargetFolder` calls it twice: once on the target file, before the leading "\\" is stripped and the folder is compared with `g_createdFolder`, and once on the source file to mirror the hidden attribute when that folder is longer than three characters. The zip writer and the restore metadata code each have an identical private copy. I am moving the helper into the shared support utilities as `FolderOfPath`, next to `EnsureFolder` and `FileExtensionOf`, and documenting there that it keeps the trailing backslash and returns empty when the path names no folder. Then I can delete all three copies and add the include.

The behaviour has to stay byte-for-byte the same. The trailing backslash matters here, because `g_createdFolder` comparisons and the `sourceFolder.size() > 3` check (a drive root such as "C:\" is exactly three characters) depend on it. A unit test for the shared function should pin down three cases: a normal path keeps its trailing backslash, a path with no backslash gives an empty result, and a UNC path keeps its leading "\\".